The league leaders' qualifying minimums are fixed at 3.1 plate appearances and 1.0 innings pitched per team game, whatever the league's game length. A league that plays seven-inning or shorter games has few regulars who reach those minimums, so the rate tables come out thin or empty. A batting or pitching factor the user has not set should instead follow the league's innings per game, scaled from the nine-inning figures. A factor the user has typed should be kept exactly as typed, even when it equals a default. The settings file must remember which factors the user set.

At present LeaderSettings holds the batting and pitching factors as plain ints that start at 310 and 100. parseLeaderSettings writes a factor over the default only when the field parses, and leaderSettingsLines always writes all three factors. So the settings cannot tell a default from a value the user chose. If I scaled the defaults by innings, a stored 310 would still read as the user's choice and stay fixed. The fix is to make the batting and pitching factors optional. An empty field in the file then means "follow the league", and any stored value, even 310, means the user set it. The fielding factor is games per team game, which has nothing to do with innings, so it stays a plain int with its default of 67.

I will add defaultFactor(batting, inningsPerGame). It returns the nine-inning factor times innings divided by nine, rounded to the nearest hundredth with (n*i+4)/9 and capped at kMaxFactor. A league with zero or negative innings counts as nine. The innings come in as long long so the product cannot overflow for any innings count that fits in an int. Writing an unset factor gives an empty field, and parseFactor on an empty field probably gives nullopt, which reads back as unset. Old files that hold 310 and 100 will now read as user-set, which keeps what was stored. That matches the header comment: a stored factor is one the user set.

The leaders form also has to change. It should show the factor in use for the league and clear to the default when a field is emptied. It should store nullopt only when the field was unset before and the shown default was left as it was. Tests should check the rounding of defaultFactor for several innings counts and the fallback for zero innings. They should also check that an unset factor round-trips as empty, and that a user-set factor equal to the default survives a save and reload.